When vfrecord cannot write an export's output file, the error prints the target name as given. A name with newlines or control bytes can break the message or garble the terminal. Every command should show outside names the same way. The export help should also say where and how far the hex of bytes after the entries appears in CSV.

Today run_export streams *target straight into err when write_output_file fails. The name comes from the user, so whatever bytes it holds reach the error stream unchanged. The other commands have the same habit: check, show, import, the record walk and the journal note all print path.string() or raw text. I am bringing all of them onto one helper, shown_in_message, so every command renders outside text the same way. The alternative is for each command to clean up names itself, and those copies would drift apart. Here only the failing-write message changes. The success path, and the replace-as-a-whole behaviour the comment describes, stay as they are.

The help text for export gets a clause about trailing bytes. Their hex sits on a record's first CSV row only and reaches no further than byte 2049 of the file. A longer tail is cut and says "...(N bytes)". I still need to check that the CSV writer really behaves this way, probably in a file I am not editing here, so the help stays true. A test should name an unwritable OUT containing a newline or control byte and pin the escaped form in the "cannot write" line. A second test should check that a record with a long tail shows the hex on the first row only and ends with the "...(N bytes)" note.